A video window that a player library creates inside a shape box on a form ends up above the pictures the form template placed there. The start picture should stay on top of it, covering the video and taking clicks until it is hidden. Separately, when a top-level window is moved through the Win32 layer, the coordinates should mean its outer frame, not the client area. Window titles should be set in the same way for every caller.

Right now `MoveWindow` with no `moveTo` hook calls `setGeometry` on the widget. For a top-level window, `setGeometry` places the client area, while Win32 callers pass the outer rectangle, so the window lands offset by its frame. The `outerRect` helper is a file-local function in the win32 namespace. The form code already needs the same outer-rect logic, and probably frame-aware setting as well. I will move it out as shared `win32::outerRect` and `win32::setOuterRect`, and have `MoveWindow` call `setOuterRect` for top-level widgets. A `moveTo` hook, where present, still takes priority, and child widgets still use `setGeometry`. `SetWindowTextA` should also go through a shared `win32::setWindowTitle`, so there is a single place that sets titles.

For the stacking issue, `CreateWindowExA` gives the parent no notice when a child appears. So a native window that another library creates inside a shape box is stacked on top of the template's components. I'll add a `childCreated` hook. It fires after the new child is registered, and shown if it has `WS_VISIBLE`, but only when the child flag is set and the parent has an entry. The form code uses this hook to raise its own components again. The handler might destroy the new window, so I look it up again afterwards and return null if it is gone. A test under X should check that the X window under a point in the shape box is the picture, not the video.